The endgame draw recognisers for two pawns against one (KPPKP) and for bishop and rook pawn against a pawn (KBPKP) are member functions of the evaluator. They read its board pointer, tables and endgame tables, and its quiet-position test. Because of this, they cannot be called or tested without building a whole evaluator. They should work as standalone verdicts over a given position and its tables, like the other endgame rule lists. Their decisions and the step numbers they report must stay exactly as they are. The headers should also use the British spelling "recogniser" consistently.

Today `Evaluator::kppkpVerdict` and `Evaluator::kbpkpVerdict` return a `RuleVerdict`. They take everything from evaluator state: `board->attackTables`, `tables`, `endgameTables`, `board->gamePly`, and the member `isQuietPosition()`. Thin wrappers such as `recognizeKPPKPDraw` return only the `.draw` flag. Each body opens with a block of local constants built from a `Frame`: king, pawns, side to move, promotion squares. A long numbered list of steps then reads those constants. The coupling to the evaluator is the only real problem. The rules themselves are fine.

I want two free functions, `kppkpVerdict` and `kbpkpVerdict`. Each takes a context carrying the board, the eval tables and the endgame tables, and returns a `DrawVerdict`. They are declared through the recognisers header rather than the evaluator header. I could pass the board and tables into one big free function and keep the locals. However, the knight-against-pawn, KPPKN and rook-against-rook files are getting the same treatment. I would rather follow one pattern: a small rule class in the anonymous namespace. Its constructor reads the men into members once, and its `verdict()` const method holds the steps. The step bodies then stay nearly untouched. Only `board->gamePly` becomes the stored `gamePly`, and `isQuietPosition()` becomes `isQuietPosition(board)`.

Some steps cannot move into the class. In KPPKP, steps 1 and 2 filter out non-rook or unblocked pawns and mirror an h-file pair onto the a-file. They have to run before the men are read. So they stay in the free function, which builds and mirrors the `Frame` and only then hands it to the rules class. The constructor reads from that frame and does not keep it. In KBPKP, the early `noDrawBy(0)` when the bishop side is not to move also stays in the free function, ahead of building anything. The class does keep a `Board` reference, because step 9's quiet test needs the whole position. It also keeps its `Frame`. I have to mind the member order: `kit`, then `board`, then `frame`. The frame is built from the constructor argument, so the order is safe either way, but I want it to read naturally.

Several other things have to change with this. The removed wrappers and member declarations must come out of the evaluator header. Their callers need to switch to calling the free function with a context and reading `.draw`. The quiet-position test has to exist as a free function taking a `Board`; I still need to check where that lands. The kit header is renamed to `recogniser_kit.h` with the type `RecogniserKit`. The sibling recognisers and any build lists must follow the rename.

The edge cases I care about are these:
- Black as the two-pawn side, which the frame has to flip.
- The h-file mirror.
- The single pawn on rank 1 in KPPKP.
- The bitbase probe at step 3, which must still get the real game ply.

I also need to keep `kingHasSquareTwoAbove` computed after mirroring. Because the constructor runs after the mirror, it is.

Tests should check that step numbers and draw flags stay the same for a set of positions. That means each step of both lists, both colours for the strong side, both rook files, and the bishop side not to move giving step 0. Step 9 needs a noisy position that returns no draw. The tests should call the free functions directly with a context, with no evaluator built, since that is the point of the change.